Scatter's dot positions come from signed int arithmetic that overflows once count or seed grows. That is undefined behaviour, and on the usual wraparound it can give negative coordinates that land off-screen. The positions should be well defined, repeatable for a given seed, and always non-negative.

Today Scatter builds k as seed * 7919 + i * 104729 in int, then takes (k * 13) % 1900 and (k * 7) % 1060. With a modest count, k * 13 passes INT_MAX. Signed overflow is undefined, so the compiler may do anything with it. Even on plain two's-complement wraparound, a negative k gives a negative remainder, which becomes a negative short coordinate. A negative seed causes the same problem with no overflow at all.

I'll do the whole computation in unsigned, casting seed and i first and using unsigned literals. Unsigned wraparound is defined, and every remainder lands in [0, 1900) or [0, 1060), which fits in short. Widening to a 64-bit signed type only delays the overflow and still leaves negative seeds giving negative remainders. For non-negative inputs that never overflowed, the results stay the same. Only cases that were undefined or gave negative coordinates before change their pattern. A test should run a large count with both negative and positive seeds. It should check that every x is in [0, 1900) and every y in [0, 1060), that the same seed gives the same rectangles, and that UBSan reports nothing.